Stopping the engine from the main thread can stall for a long time on a large site, because every waiting request gets its "not running" failure delivered before stop returns. Stop should return promptly and fail those requests afterward, still in order.

Right now shutDown closes the link, collects every in-flight and queued transaction, clears waiting_ and busyDevices_, and then in the same job bumps each transaction's arming, cancels its timer and delivers RequestFailure::notRunning. stop() runs shutDown through onEngineThread, so the main thread blocks until every one of those completions has run. On a large site that could be many callbacks. I want to keep the cleanup synchronous, so the tables are empty when stop returns, but move the failures into a job posted to context_. The transactions are already out of every table, so a late reply or timer that fires in between finds nothing, and the arming bump still guards the timer.

I'll pull the failure loop into failStopped(stopped, later) and give shutDown a failLater flag that defaults to false. Only stop() passes true, so other callers keep failing at once. One consequence to accept: requests submitted after stop are refused by jobs posted behind the deferred failures, so those jobs run after them. A test should check that stop returns before the completions run, and that each collected request then gets notRunning in its original order.